On newer Qt (6.8 and later), screen reader users who open the result window that shows the power sign never hear the sign or its explanatory paragraph. A sighted user sees both at once, but no label that carries them takes the focus. The window's accessible description used to be read aloud on opening, and now it is silent. The window should speak the sign and its paragraph once, each time it is shown, on every Qt version.

Right now showZevodSignInResult builds a string from the group box title, the sign text and lblSignDesc's text, and puts it in the window's accessible description. Older screen reader support reads that description when the window opens. On Qt 6.8 and later it is no longer read on activation, so the sign is lost. The helper in ui/Speech.h looks like the way to speak text outright, because the exit screen is getting the same treatment. I'll keep the description as it is: it still serves older Qt and is a handy source for the text. The comment should say which Qt versions rely on which path.

Timing is the tricky part. If I announce in showEvent, the screen reader's own report of the focused control comes right after and cuts the announcement short. So showEvent only sets a flag, m_signToSay. The event override watches for WindowActivate, clears the flag, and posts the announcement with a zero-delay single shot so it lands after the focus report. Because the flag is cleared, switching away and back to the window says nothing more; each new show arms it once. Probably the header needs the protected overrides and the member too. A test should check for exactly one announcement per show, carrying the description text, with none on reactivation. It is also worth a look at whether older Qt now speaks the sign twice, once from the description and once from the announcement, since the comment says only later Qt relies on the announcement.